The headers don't follow the project's formatting conventions. Access specifiers and Qt section labels sit flush at column 0, and some doc comments and one-line member bodies run past the line-length limit. The headers should match the formatting rules so automated format checks pass and later changes show no unrelated reformatting noise.

The UtilityComponent declaration puts "public:" at column 0, and the doc comment on ShowMessage runs past the column limit. The FlexGrid header has the same problems. Its public, protected and private specifiers and its "signals:" label are all flush. One class comment line is far too long, and the SetTextMatrix one-liner also overflows. I'll apply the project's style rather than hand-tuning each line. That means indenting access specifiers by two spaces, refilling comments to the limit and breaking long inline bodies onto separate lines.

This is whitespace and comment reflow only. Declarations, signatures and comment wording stay the same. The awkward break inside the quoted " --> ShowMessage" text is left as the formatter produces it. Other headers probably need the same pass, and I still need to check them. There is no behaviour to test. The check is that the build still succeeds and the format check reports no differences.